The bounding-box functions (path, sref, aref and whole-structure extents, in both the memoised walk and the plain reference walk used by the tests) write their diagnostics, such as the short-wire message, straight to the process-wide error stream. A caller therefore cannot choose where that output goes, and tests can only see it by intercepting global output. I want these functions to write to whatever console the caller hands them. Results and message text must not change, and the tests should keep checking that both walk modes agree on boxes and output.

Today `GDSbboxPath(p)` calls `PathToBoundary(p, outline)`, and that call is probably where the short-wire warning comes from. The printing `Walker<false>` calls `err().put(kShortWireMessage)` directly, and `printShortWire(n)` fetches `err()` itself. `ExtentSink::path` goes through `GDSbboxPath` as well. So every route to a message ends at the global error stream. In the test file, `measure` wraps a zero-argument lambda in `capture` so it can pick up that global output. `srefExtent` and `arefExtent` call the walks with nothing around them, so whatever those walks print leaks into the test's own output.

The cause is that the destination is hard-wired. My fix is to pass a `const Console&` through the whole call chain, the same way `PathToBoundary` is being changed to take one. Another option is to keep the global stream and redirect it for the duration of a call. That is what the existing capture helper already does, but it keeps the hidden dependency, and any caller that forgets to redirect still prints to the real stream. Passing the console explicitly makes the dependency part of each signature. The header does not yet include `common/out.h`, which probably provides `Console` and `Out`.

Inside the walker I pass an `Out*` to the constructor and leave it defaulted to null. The silent instantiation never prints: it only adds to `m_->msgs`. Only the printing path dereferences the pointer, and `GDSbboxSref` and `GDSbboxAref` construct that path with `&con.err`. `printShortWire` takes the `Out&` instead of looking it up. `ExtentSink` holds a reference to the console, so the slow `walkPlaced` fallback prints to the same place as the fast path. That matters because the header promises the two paths give "same results, same messages". The plain reference walks (`plainSref`, `plainAref`, `bboxStruct` and the public `bboxSref`/`bboxAref`) take the console as well, so the comparison tests stay fair. I still need to check whether `Descent`/`TopDescent` and the cycle abort read the console or still use a global, because nothing in these signatures passes one to them.

For the tests, the capture helper should hand a console to the lambda, and `measure` and the random-hierarchy comparison should use that console for both walks. `srefExtent` and `arefExtent` only need the boxes, because the printed output is checked elsewhere. I will give them a local capturing console and throw the text away, and add a comment saying so. The one-off calls in `ElementExtents` and `UnboundReferencesAreEmpty` also need a console, for the same reason. `CyclesAreFatal` and the deep-chain failure test go through `EXPECT_FAILURE`, and I plan to pass a `con` there. I need to confirm that the failure harness or the enclosing scope really provides a console by that name, and that it routes the console's error stream into the output the macro matches against.

The edge cases are mostly about the walker pointer. A silent walker must never reach `err_->put` or `printShortWire`, and the existing `if constexpr (Silent)` split already keeps the printing calls out of that branch. The memoised replay adds `cm.box` and then prints `msgs` copies of the message. That has to go to the same console as messages printed live, or the replayed output and the live output would differ. Unbound references with `structptr` of -1 should still give an empty box.

The tests should pin down three things. First, for random hierarchies the plain walk and the memoised walk produce identical captured output and identical boxes. Second, the cyclic case still fails with status 1 and exactly the "Cyclic reference to structure \"SELF\". Aborting" text. Third, the element extents, such as the pathtype-2 wire box of -10, -10, 110, 10, are unchanged now that a console is passed in.